Every answer the server sends goes through an asynchronous write, which costs an extra trip through the event loop even when the socket could take the whole answer at once. Answers should go out right away when they fit. Large answers must still arrive whole, and a client that stops reading must still be cut off at the write deadline.

Today `_write` builds the head, arms `stream.expires_after(opts.write_timeout)` and then awaits `asio::async_write` over the head and body. So every answer, even a tiny one, pays for a suspension and a turn of the loop. My plan is a small shared helper, included from its own header. It writes as much as the socket accepts in place. Only if something remains does it call a callback and then await the rest. The server passes a lambda that arms the write deadline, so the timer is probably only set when there is real waiting. The client's plain `tcp_stream` path can use the same helper with an empty callback, because `_expire` already covers the rest of the write and the answer. TLS streams keep `async_write` through the template overload.

The edge cases are a partial write, where the rest must still be awaited under the deadline, and a client that never reads, which must not hold the connection until the keep-alive wait runs out. A test should send an answer well beyond the send buffer: 32 MiB, checked byte for byte. A second server with a one-second `write_timeout` and a client that never reads should see `requests_in_flight` return to zero and receive fewer bytes than the full answer.